Looking words up in all dictionaries at once feels slow. Every key typed in the search box seems to start the whole lookup over, and the result view visibly works hard while the groups are being filled in. It should stay quick with many dictionaries on the shelf.

A reader also cannot pick a result group from the keyboard without leaving the search box. Down and Up there should move between the listed groups, so that Enter opens the chosen one.

Finally, if the chosen dictionary group cannot be saved, nothing tells the reader. It should say so instead of carrying on silently.

Today `SearchTextChanged` calls `MakeLookup` unconditionally on every text change. The lookup object holds, per dictionary, the loose index built on first need. So rebuilding it at each keystroke probably throws that work away and pays for it again. The shelf only changes when the mode turns on or when the group changes, so I'll build the lookup only when `FLookup` is empty. `ChooseGroup` is the one place where the shelf changes while the mode is on, so it has to call `MakeLookup` itself before searching again. That is better than adding a "dirty" flag that every caller would have to remember.

`Show` currently clears `FView->document()` and fills it piece by piece through a cursor. Since that document is on screen, each insertion makes it lay itself out again. Instead I'll build a fresh `QTextDocument` apart from the view, fill it, and only then swap it in with `setDocument`, so it is laid out once as a whole. Ownership needs care. The view deletes a document it owns when it is replaced, so the new document is parented to the mode object, not the view, and I delete the previous one myself after the swap. The constructor also gives `FView` such a document up front, so the very first swap follows the same rule. A new document does not have the entry view's font, so I keep the entry view's font in a member `FFont` and set it on each document. `FGroupStarts` holds cursor positions in the document being built, and they stay valid because that same document becomes the view's.

The scratch `TRichEdit` renders each entry exactly as the entry view does, and its document is then copied as a fragment. It is never shown, yet its document still lays out whatever is put into it. I'll give it a layout class that does nothing: draws nothing, hit-tests to -1, reports an empty size, and ignores `documentChanged`. Copying a `QTextDocumentFragment` reads the document's contents, not its layout, so this probably costs nothing in what ends up in the view, and the test comparing shown text should confirm it.

For the keyboard, I'll install the mode as an event filter on `Edit1`. On a key press of Down or Up with a non-empty `FList`, it moves the current row by one, clamped to the list's bounds, and eats the key. Every other key, including Enter, and any key when the list is empty, returns false, so typing and the existing Enter handling in the search box stay as they are. Clamping means Up on the first row and Down on the last are no-ops rather than wrapping.

`WriteGroup` reports whether the group was kept, and `ChooseGroup` ignores that today. If it fails I'll show the not-kept message in the status bar and stop there, without rebuilding or searching. When the mode is off, nothing more is needed either.

Alongside this, switching to another dictionary from the shelf should turn the mode off, and the shelf lookup's memory is being trimmed; those live elsewhere. For tests, I want to pin down that Down in the search box after typing a word makes row 1 current, and that Return then opens that group's entry in its own dictionary, with the window title and editor text checked. The existing group-dialog test should still pass now that the lookup is only rebuilt there and when the mode turns on, which shows the new group still takes effect.